The merge options field that records whether the user passed --output is spelled differently from how it is wanted. It should be renamed, with every place that reads or sets it updated. Merge behaviour, including when an unchanged table is still written, must not change.

Today `ReadOptions` sets `outputGiven` from `parsed.Has("output")`. `Deliver` reads it in exactly one decision: when `merge.Changes(options.partial)` is false and no output was given, writing becomes `MergeWriting::kUnchanged`. Otherwise the merge falls through to the writing branch, so an explicit `--output` forces a write even when nothing changed. I am only renaming this member to the snake_case form. The other fields (`tablePath`, `dryRun`, `keepBackup`) stay camelCase, which looks inconsistent. Renaming all of them would be a much wider change than I want here, so I leave them alone.

Other code in the project may touch this member, for example tests or helpers that build a `MergeOptions` directly. I still need to search for those and update them, and the compiler will flag any I miss. The tests should confirm the behaviour stays the same. With no changes and no `--output`, the result is unchanged and nothing is written. With no changes but `--output` given, the destination is still written. A dry run still prints the diff either way.